The source session code, and the session base it inherits from, depend on the whole HTTP streaming server type just to reach the worker context, the strand and the config. Audio helpers such as frame search also sit under the streaming directory. The coupling drags large headers into every session and makes sessions hard to build or test without the full server. Sessions should depend only on the narrow server context they actually use. Behaviour must stay the same.

Right now the session base stores an HTTPStreamingServer pointer, and the source session pulls in HTTPStreamingServer.h through it. The session only uses a small part of that server: the io_context for adBreakTimer_, the strand, and the config and listen socket for custom headers. I'm moving sessions, SessionRequest, HTTPResponder's owner view and HTTPSessionFactory over to a narrower ServerContext. I'm also moving codec and frame-search headers under audio/ and adding explicit includes such as HeaderFields.h that used to come in transitively.

One ordering detail needs care. adBreakTimer_ is initialised in the header with getServer()->getIoContext(). That works only because the base is built first. With the server type forward-declared, though, the header can't call into it, so I'm moving the initialisation into both constructors' init lists, after mount_, and noting in the header that it runs on the server's io_context. Both constructors need it, including the one without a socket. A build check should confirm that nothing else still reaches HTTPStreamingServer through these headers. A test should construct a source session through the socketless constructor and check that the ad-break timer arms on the server's context.